When a captured frame is copied into the output picture and nothing else touches that picture afterwards, the copy still goes through the cache. It evicts useful data for bytes that are not read again, which costs time at frame rate. That happens when deinterlacing is off or not applicable, mirroring is off, or the single-field output path is taken. In those cases the copy should bypass the cache. Whenever deinterlacing or mirroring will read the picture next, it should keep the cached copy. The output bytes must stay exactly as they are now.

Every frame that is not resized or downscaled is placed into the output picture by `CopyLines`. `Weave` calls it for the two fields and `CopyFirstLines` calls it for the single-field and narrow layouts, and both are reached from `ProcessFieldBuffer` and `ProcessFrameBuffer`. After that, `ProcessVideoFrame` may run `DeinterlacePicture` and then `MirrorPicture` over the same picture. Those steps are the only readers of the freshly written lines inside this path. When neither runs, ordinary stores just pull whole output frames into the cache and push out the working set for no benefit. A non-temporal copy routine, `StreamLines`, now sits beside `CopyLines`. What remains is deciding, per frame, which copy to use.

The decision has to be made before the copy, and the deinterlace condition today is only computed afterwards. It reads the property after the `later` check, then tests for mode not equal to 1 together with a height of 480 or 576 or `bResize`. I'll move that into the frame plan. `nDeinterlaceMode` is loaded once and `bDeinterlace` is computed once, in the same place that fills `nLineLength`. The later step will then test `plan.bDeinterlace` instead of re-reading the property. This matters beyond tidiness. If the setting were read twice, a change between the reads could pick streaming stores and then deinterlace anyway, or the reverse. One read keeps the copy choice and the post-processing consistent. Mirroring is the other reader. I'll treat either the horizontal or vertical mirror property being non-zero as needing the cached copy. `MirrorPicture` is still called unconditionally, and it probably does nothing when both are zero, though that is worth confirming.

I'd rather not add a boolean to every helper and branch on it. I'll store a `CopyLinesFn` in `FRAME_PLAN` and pass it into `Weave` and `CopyFirstLines`, so their bodies stay single calls. `CopyFirstLines` takes the function as its first argument. The single-field branch in `ProcessFieldBuffer` frees the buffer and returns false, so the later steps never run there. That branch can pass `StreamLines` directly, regardless of the plan. The wide weave branch in the same function returns true, so it uses `plan.pfnCopy`, as do all the `ProcessFrameBuffer` branches that call `Weave` or `CopyFirstLines`. `DownscaleSmall` and the resize path produce their output through their own code and are unaffected.

There are several edge cases. Streaming stores need 16-byte aligned destinations for every line, and `StreamLines` already falls back to `CopyLines` when the destination or the pitch isn't aligned. Widths whose byte count isn't a multiple of 16 finish each line with a `memcpy` tail. The routine ends with `_mm_sfence`, so in the 576-line weave the blank fill that follows is ordered after the streamed lines. The buffer-size check still happens after the new property loads. Loading settings early is harmless, since nothing is written before that check rejects the job.

Nothing outside this file needs to follow for the copy choice itself. The field-interpolation changes in the deinterlacer, which now precompute the axis points once per build, are separate work on the same hot path. They don't interact with which copy routine runs here.

A test should pin down that the output bytes are identical whichever routine is used. It should cover aligned and misaligned pitches and line lengths not divisible by 16, for both the 480 and 576 weave cases, including the blanked last line at 576. It should also check the selection. Deinterlace mode 1 with mirroring off should stream. Any mirror flag, or an active deinterlace at 480, 576, or with `bResize`, should use the cached copy. The single-field output path should always stream. Finally, the deinterlace step must still run exactly when it did before.